The alert box code and its callers use widget class names that don't say what the widgets are: COrselButton, COrselButton4, CMyEditCtrl2, COrselStatic, CErrorPage, CCameraPwdPage and CCameraPwd2Page. Anyone reading or testing the overlays has to look up each class to learn that one is an image button, one is an image button that fades, and another is a plain line edit. The button, edit, label, error box and camera-password overlay classes should carry descriptive names everywhere they are used. Behaviour, layout and focus handling must not change.

At present AlertBox builds its caption buttons as COrselButton4 and its close cross as COrselButton. The shared helper SetCaptionImages takes a COrselButton and sets image ids 3045 and 3042 on it. The cross gets 3060 and 3061. AddButtonPair holds both buttons as COrselButton4, the type AddButton returns, and evens out their widths. AddCloseCross makes the cross the start focus only when no focus control is set yet and findChildren<COrselButton4*>() comes back empty. None of that logic is wrong. The problem is that the names hide what the classes do, and the same names spread into headers and tests.

I'm going with a pure rename. The base image button becomes PictureButton, the fading caption button becomes FadingPictureButton, and the includes move to ui/PictureButton.h and ui/FadingPictureButton.h. I'm not changing the return types to a common base class or to QAbstractButton. Callers probably rely on the concrete types: the tests look the cross up with findChild<PictureButton*> under the object name "closeCross", and code in the project may call CaptionWidth or SetImage on what these functions return. One thing the rename has to keep: SetCaptionImages receives a FadingPictureButton through a PictureButton pointer, so FadingPictureButton still has to derive from PictureButton. I need to check that in the renamed header.

The findChildren check in AddCloseCross needs the most care. If the renamed type doesn't cover exactly the same set of caption buttons as before, a box with buttons could start its focus on the cross, or a box that only closes could start with no focus at all. As long as the hierarchy stays as it is, the check behaves the same. The forward declarations and the signatures of AddButton and AddCloseCross in the AlertBox header change to match. The line edit, label, error box and the two camera password overlays get the same treatment in their own files: PlainLineEdit, TextLabel, ErrorAlert, EnterCameraPasswordOverlay and CreateCameraPasswordOverlay.

The existing tests should pass after nothing more than the type renames. They cover where focus starts in each overlay, clicking the close cross by object name, and reading an ErrorAlert's message from ModalLayer::Top(). Those are the behaviours the rename must keep. One addition I'd consider is a test that a box with only a cross starts focus on it, while a box with caption buttons does not.